Loading a .krvn index copies every kept vector into memory, so a large index costs its full size in RAM even though rescoring touches only a few rows. I want an opt-in load mode that reads the kept vectors in place from a read-only mapping of the file, without ever writing to it.

Today `Mapping::map` always passes `MAP_POPULATE`, because its one caller reads the whole file in order. If the index is to keep the mapping and borrow the kept rows from it, populating would fault the whole file in up front, and that defeats the point. So `map` gets a `populate` flag that defaults to true, which leaves existing callers unchanged. Rescoring reads candidate rows scattered across the kept section, so read-ahead there is wasted I/O. The header needs a way to give the kernel that hint over a byte range.

`advise` rounds the start down to a page, since madvise wants a page-aligned address and the mapping begins on one. It clamps the length to the end of the mapping and does nothing if the mapping is empty or the offset is at or past the end. A failure is ignored because the call is only a hint. Tests should cover a mapped load that searches the same as a plain load. They should also cover unaligned float32 rows, an empty file, and a range that runs past the end.